Single-statement bodies are wrapped in braces inconsistently across the codebase. Some files already use the compact braceless style and others don't, which makes the code noisier and harder to scan. I want this file in the compact style too, with no change in behaviour.

Today `invoke_key::generate` and `invoke_key::matches` wrap every one-line body in braces. That covers the EINTR retry, the length check and the accumulating loop. The same sweep is under way in the task runner, the asset table generator, the content sniffing code, the error writer, the base64 decoder and the router tests. There, early returns and `continue`s sit on the same line as their `if`, and a lone loop statement drops its braces. I follow that convention here. When the line stays short, the statement joins the condition. When the joined line would run long, the body goes indented on the next line, as the generator and sniffer code do.

This is purely a layout change, so the logic of both functions stays exactly as it is. The retry on EINTR, the error message built from `std::strerror`, the `volatile` accumulator and the comments explaining it all stay untouched. I take care that each braceless body really is a single statement, so nothing slips outside the loop. No new test is needed. The existing tests for key generation and matching should keep passing unchanged, and the build should be warning-free.